The comment above the Inversberechnen declaration is wrapped unevenly: its first line runs far past the width the rest of the header keeps to, and the lines after it break at odd points. It should be rewrapped to a consistent width so the header reads cleanly, with the wording left unchanged.

The comment on Inversberechnen is uneven. Its first line runs on past where it should break, into the sentence about Singulaer, while the two lines below it break at odd points. As I read it, it says three things. The function computes the inverse of the n x n block of a, column k from A x = e_k, and reads nothing else of a. It returns Singulaer when a diagonal entry of the eliminated matrix is zero. It returns ZuGross when an inverse entry does not fit a Bruch, in which case the overflow is reported once, Rechenfehler is 1 afterwards, and inverse is left unchanged.

I want to keep every word exactly as it is and only move the line breaks. The first sentence gets a line to itself, and each later line is filled close to the header's usual width. The InversArt enum and the function signature stay as they are, so callers are unaffected. Nothing changes in behaviour, so there is nothing new for a test to check. The only thing to confirm is that the header still compiles.